On a file system without entry locks, starting a raw Recording fails with "cannot create raw recording staging file". That happens because the hold on the freshly created staging file comes back empty there. Recording should still work on such file systems, with the staging file simply left unguarded, as it was before locking existed.

Right now the Recording constructor loops up to kCreateAttempts times. Each pass creates the staging file exclusively and stores holdCreatedEntry's result in held_. The loop runs until held_ is truthy. An empty EntryLock therefore means two things at once: "the entry vanished, create it again" and "this file system cannot lock". In the second case every attempt fails and we throw. holdCreatedEntry is changing to return std::optional<EntryLock>. nullopt will mean the entry is gone or busy, so retry. An engaged but empty lock will mean Unlockable, so proceed unguarded.

So I keep a local std::optional<EntryLock> in the constructor, loop on it, throw only when it is still disengaged, and then move its value into held_. That value may be empty. I don't want to make held_ itself optional, because the rest of Recording probably tests held_ as a plain lock. I still need to check whether Recording's cleanup depends on held_ being non-empty, the way StagedDirectory needs created_. A test should create a Recording on an unlockable file system and expect it to succeed. It should also check that a nullopt retry creates the file again.